When a channel uses the classic record layout, the device settings page (the fourth settings window) still lets the user edit the sensor serial number, warm-up time, correction coefficient, calibration lead coefficient, calibration unit and the UART/Bluetooth choice. The classic record does not hold these fields, so a write never sends what the user typed. The edits are silently dropped. The serial field can also keep a value left over from an earlier extended-layout channel. In the classic layout these fields should be shown but not editable, and the serial field should be empty.

Right now setUpForLayout switches visibility between the classic and extended layouts, for example label_34 and spinBoxFilMiddleCount are shown only when not classic. It does nothing to the fields that only the extended record stores. These are lineEditSerialNum, spinBoxTimeWarm, doubleSpinBoxCorr_Coef, doubleSpinBoxCoef_Belead_Calib, comboBoxUnitMeas_Calib and comboBoxUARTBT. They stay fully editable in the classic layout even though nothing the user enters in them reaches the device.

I don't want to hide these fields, because the user should still see them. I'll loop over the six widgets in setUpForLayout and call setFieldEditable(w, !classicLayout), which comes from a shared fieldguards header. The same function can lock line edits, spin boxes and combo boxes alike, so the widgets go in as a list of QWidget pointers. The constructor also calls PageGuard::install(this). The archive window, the COM-port dialog and the main window are getting the same install call, so the guard probably needs to be active on each page to enforce the read-only state. I should check what install does to fields that are marked not editable.

showNameAndSwitch sets the serial text only when f.extended exists. Without an else branch, a channel read after an extended one keeps the previous channel's serial, so I'll clear the field in that case. For tests: after loading a classic channel, all six fields should be non-editable and the serial field empty. Loading an extended channel afterwards should make them editable again and show its serial. Switching from extended to classic must not leave a stale serial behind.